The Form1 class declaration is hard to follow. The serial command entry point and the receiver flags for the reply being handled sit in a loose block at the end of the device-link section, far from the sequencer and the reply handlers they belong with. The network write request is declared among the network command set instead of beside the other download and write actions. Readers and maintainers need each member grouped with its related code and briefly documented, so the header reads as a map of the device link. No behaviour should change.

Right now the header declares Timer1_Timer and SendCommand together in the command-stack part. runSerialCommand, which runs one serial command number, is declared much further down, after the timers and the clock label. So are ReplyExpected and ReplyCompleted, which hold receiver state for the reply being handled. WriteCmd sits directly under runNetworkCommand, so it looks like part of the network command set, but it is the network write request and fits better with DownParaAndOrder, DownBin and DownBoot. Nothing is wrong at run time. The declarations are just scattered.

I'll move runSerialCommand to sit right after Timer1_Timer, since the sequencer is what calls command numbers. I'll put the two receiver flags after completeSerialReply, next to the reply handlers. Their comment will say what they mean: the reply's code is the one awaited, and the wait has been ended. WriteCmd goes at the end of the download group with a short comment. I'll also note on runNetworkCommand that it is currently a placeholder that treats every number as unknown, because the existing wording suggests more than it does. I'll close the public device-link section with a divider comment so the private part is clearly separate.

Before moving the flags, I need to check that they stay in the same access section. Both the old and new spots are before the private: label, so they stay public. The default initialisers stay false. Member order changes the class layout, but nothing should depend on it, though it's probably worth grepping for any offset or aggregate use. No other file should need edits beyond a rebuild. The test is simple: the project compiles unchanged and the existing serial and network flows behave as before.